When the game plays on the system's default output and that default changes, for example when headphones are plugged in, sound stays on the old output. It should follow the new default the way it already recovers a lost device. A device the player named must stay put.

Right now connected() reports false only when OpenAL Soft finds the device gone, through ALC_EXT_disconnect. reopen() then reopens in place, or opens a new device from settings_. A change of the default output is not a disconnection, so the game never notices it and keeps playing on the old sink. OpenAL Soft 1.24 offers ALC_SOFT_system_events, and Debian 12's headers do not yet define it. Its callback runs on OpenAL Soft's own thread, so it should only set an atomic flag. connected() can then treat that flag as a loss, and the existing reopen path, which reopens in place with no name, picks up the new default. Reusing the loss-and-reopen path is simpler than adding a second mechanism for moving to another device.

The header gets a followsDefault_ member, set only when no device is named and the extension's event can be enabled, plus a followsDefaultOutput() accessor. reopen() clears the flag before reopening, so a change that arrives during the reopen is seen again afterwards. Tests can't plug in headphones, so I expose noteDefaultOutputChanged() to fake the event. The test should skip on OpenAL Soft builds without the extension, such as 1.19. It should check three things: a change makes connected() false, reopen() makes it true again, and a device opened by name ("No Output") ignores the change.